Typing a two-digit move number quickly, such as 1 then 5, sometimes jumps to move 1 and then to move 5 instead of to move 15. This happens when the program is busy between the two key presses. The keys were typed close enough together, but the program handles the second one late and judges it too slow. The split should depend on when the user actually pressed the keys, not on when the program got to them. Where the system gives no key times, the current behaviour should stay.

Right now `handleKey` takes only the key and its modifiers. It decides whether a second digit belongs to the first by asking `m_sinceDigit`, a QElapsedTimer started when the first digit was handled, whether `SecondDigitMs` has passed. That timer measures time as the program sees it. If the event loop stalls after the first digit, say on a repaint or a slow `focusMove`, the second key press waits in the queue. By the time it is handled the timer has run out, so one number becomes two moves.

QKeyEvent carries `timestamp()`, the time the window system recorded for the press. I want to pass it from `eventFilter` into `handleKey` and store it as `m_digitTimestamp` whenever a digit starts a possible pair. I then compare the two key times against `SecondDigitMs`. The timestamp can be 0 where the platform supplies none. It could also run backwards across clock sources. So the key times are used only when both are nonzero and the new one is not earlier. Otherwise I fall back to the existing elapsed-timer check, which keeps today's behaviour there. I keep `m_sinceDigit.start()` running next to the stored timestamp so the fallback always has something to measure. With `handleKey`'s signature changing, it moves to private, since only the event filter should call it. Any outside caller needs a look.

Tests should cover three cases. With timestamps within the limit, the pair joins even if wall time has passed. With timestamps beyond the limit, the pair splits. With zero timestamps, the decision falls back to elapsed time.